When the player puts a saved copy back more than once in a single session, only the first restore is announced. After that the game goes on from the restored copy without a word. Each restore throws away whatever was played since, so the player should be told every time, in the window as well as on the terminal.

Today readHeldProgressAgain reports the reload by calling tellSavingGoesOn, and if that does not take it, tellPlayer. The notice policy says each cause once for as long as saving stays stopped. A ChangedElsewhere cause therefore probably stays silent after its first telling in a session, even though every copy put back loses fresh play. I could make tellPlayer repeat every cause, but that would flood the terminal for lasting faults like a full disk.

Instead I'll keep tellPlayer's rule for other causes and special-case ChangedElsewhere. For that cause I'll write the line with report, then call the host's replaceNotice under a fixed "copy put back" topic. That way each restore raises its box in place of the last one rather than stacking boxes. The test plays, takes a backup of the store, then twice plays again, writes the backup back and checks that the answer reads the copy. It also checks that the ChangedElsewhere notice text has appeared exactly once per restore.